If the host stops processing or deactivates the plugin while a key is held, that note is never released. When processing resumes it keeps sounding, and pressing the same key again may not play. The output MIDI also never gets the matching note-off. After such a pause, held notes should end cleanly and the keys should play normally again.

Right now the MIDI engine only learns that a key is let go from an incoming note-off. The host's switch from processing to not processing reaches the wrapper through OnActivate and OnProcessingChanged, but nothing passes it on to the engine. Any note held at that moment stays in its pitch's queue, and the message for it stays in InputQueue. The deactivate callback can run on a thread other than the audio thread, and it may run between blocks. So I won't touch the note state there. Instead the callback sets an atomic flag, ReleaseRequested, through ReleaseAllHeld. The audio side picks the flag up at the next ProcessMidiMsg or AudioThread, whichever comes first, so the release happens before the first message of the new block.

When the flag is taken, the engine clears queued input and drops notes that have not started (State 1). The last held note in each pitch gets a synthesized note-off on its own channel with countdown 0. That way the normal serve both stops it and mirrors the note-off to the MIDI output, and I don't need a second release path. Notes that already have an off pending are left alone. Separately, block processing now skips stretches in which no queued message falls due, so QuietSamples and SkipQuiet must count down exactly as per-sample AudioThread calls would. A test should check that a note held across a deactivate produces one note-off at the first sample afterwards and that a re-pressed key then plays. It should also check that skipping gives the same events as stepping one sample at a time.